Handle formatting and parsing is implemented separately in several places: this file, the database glue and the DXF record writer. The copies disagree. Some trim trailing carriage returns and some do not. One rejects a zero handle and another accepts it. Handles should be printed and read the same way everywhere, so a handle written by one part is always read correctly by another.

Today this file has its own hexOf and parseHex. hexOf formats with std::to_chars in base 16 and then uppercases the letters. parseHex trims leading spaces and tabs, plus trailing spaces, tabs and '\r'. It rejects empty input and anything longer than 16 characters, and it requires from_chars to consume the whole string. The core library already provides hostcore::handleText and hostcore::parseHandle with nearly the same behaviour. The one gap is that parseHandle does not strip a trailing '\r'. I'll add that to parseHandle so that turning these two into thin forwarders loses nothing for callers here, which may read CR-terminated text.

I'm keeping the local names instead of renaming every call site, to keep this file's churn small. The other copies go the same way. In the database glue, upperHex and a hand-written parser that rejected 0 are replaced; byHandle there now checks h == 0 itself so that rule still holds. In the DXF writer, hexString becomes handleText. Tests should pin uppercase output, "0" for zero, and that parsing accepts surrounding whitespace and a trailing CR. Tests should also pin that parsing rejects 17 or more characters, empty input and non-hex characters.